Two replay-script tests write their fixtures into fixed folders under the system temp directory, named ef_replay_script_test and ef_replay_map_test. They delete those folders only as the very last statement of each test. If a test stops early, the folder is left behind with stale files. Two test processes running at the same time, such as parallel ctest jobs or two checkouts on one machine, also share and clobber the same path. Each test should get its own private folder that is always cleaned up, however the test ends.

Right now LoadNamesTheFileAndResolvesMapsBesideIt builds temp_directory_path() / "ef_replay_script_test" and calls create_directories on it. It writes good.replay and bad.replay there and checks that load resolves fixture.tmx beside the script. It ends with remove_all. MapsAndScriptsStayWithinTheGamesBounds does the same with "ef_replay_map_test", where it creates a folder.tmx directory and a notamap.tmx file. Both names are constant, so concurrent runs collide. Cleanup also depends on reaching the last line. A fatal assertion, an uncaught exception, or a crash skips it, and the leftovers, such as an existing folder.tmx, can then change the next run's results.

The fix I want is an RAII helper in tests/common/ScratchFolder.hpp, testrig::ScratchFolder. It creates a uniquely named directory on construction, exposes it as `path`, and removes it in its destructor. Each test then binds `dir` as a const reference to folder.path, so the rest of the body barely changes, and the trailing remove_all calls go away. I prefer this to adding a pid or random suffix inline in each test, because that still leaves cleanup tied to the end of the function. A try/catch around the body is clumsy next to a destructor. The helper also gives other tests one place to get scratch space.

The helper itself still needs writing, and probably a build entry so the tests can include it. It must create the directory itself, since the first test no longer calls create_directories on dir; the second test only creates the folder.tmx subdirectory inside it. The expected error text is built from bad.string() and relies on the ":4: " prefix, so it keeps working whatever the unique path is. The tests themselves pin down the behaviour, which should be unchanged.